The fast routine that turns the zero-byte space markers into real spaces is private to the AsciiDoc writer, and it can only ever write a space. Other code that needs to replace zero bytes in a buffer quickly should be able to reuse it instead of copying it.

Today `make_marks_spaces` lives in an anonymous namespace in the AsciiDoc layout code. It reads eight bytes at a time and builds a mask holding the high bit of every zero byte, using the trick of adding 0x7F to each byte's low bits. It then shifts that mask down by seven and multiplies it by `' '`, ORs the result in, and finishes the remainder byte by byte. I am moving this into core text as `replace_zero_bytes(text, size, with)` and giving it a replacement-byte parameter. The AsciiDoc writer then calls it with `' '` and keeps its `static_assert` that `kSpaceMark` is `'\0'` at the call site. The `<cstdint>` include moves with the routine. The declaration still needs to go in core/text.hpp, and the writer probably needs that header.

The generalisation has one trap. A plain `char` with its high bit set would sign-extend in the multiply and smear set bits across the other bytes, so I cast `with` to `unsigned char` first. Each flag sits in bit 0 of its own byte, and a value under 256 then stays within that byte, so nothing carries. Passing `'\0'` as `with` simply changes nothing. Tests should cover zero bytes at every offset, sizes that are not multiples of eight, including sizes under eight, and bytes of 0x80 and above next to zeros, which must stay unchanged. They should also use a `with` value with its high bit set, such as 0xFF, and an unaligned start pointer.